A render started when the window opens goes straight to the driver and bypasses the usual render path. Its captures never join the host's images. Launched with a memory budget, such a render cannot say that a capture went over the budget. The startup render should keep or refuse captures, and report them, exactly as a render from the menu does.

Right now renderAtStart takes a frame number from job_, calls driver_->render directly, and reports failure through its own error string. That route never sees context_.host.images(). beforeFrame goes through job_.step, but it is not handed the image store either. So the budget check and the kept / not kept counts cannot happen in either place. I want both paths to run through RenderJob with the host's images, so there is one place that stores captures and names the ones refused.

For the startup case I plan a renderOne on the job that takes the driver, the images, the size and a reporter. The lambda that forwards to context_.say already sits inline in beforeFrame, so I'll move it into a say() helper that both callers use. Failures will then be reported by the job, so the local "no render" error goes away. The success message about the built-in HDR scene still comes only when renderOne returns true. RenderJob and its Say type still need to change to match. The budget session test pins the behaviour down. Two 640 x 360 captures fit under 8M and their messages contain no "not kept". The third reports "frame 2 not kept" with the memory budget and what is left. The render's message then ends "0 kept, 1 not kept", and only Render 0 and Render 1 appear in the image popup.